The Windows tray monitor and guard service run their own suspend and resume steps beside the shared sleep guard that quiplexlnx --suspend and --resume use. Each program also keeps its own list of what to say about each outcome. The two paths can drift apart in how they keep the pending "Quiplex" copy and what they report. I want every program to make the same decisions through the one guard, with each outcome's wording kept in one place. The audit trail should record a step only when "Quiplex" was actually rewritten or deleted, or when a write failed.

Today the sleep guard header exposes three helpers: copy_pending_request, write_suspend_request and write_resume_request. The Windows side builds guard_suspend and guard_resume on them, holding a heap copy in the PowerGuard. Programs whose suspend and resume are separate runs use suspend_request and resume_request with a SavedRequestCalls that keeps the state. So there are two implementations of the same rules. The service then carries three OutcomeRecord tables, one each for suspend, resume and stop, and logs any matching row with the result's status. Separately, it writes a failure record when the outcome is SLEEP_WRITE_FAILED.

I would rather have Windows adopt the core than keep two copies of it. PowerGuard gets an in-memory SavedRequestCalls, whose load, save and remove work on the guard. After that the three helpers only need to live inside the core file, so they leave the header, and write_resume_request probably goes away. The old size check before a second suspend's rewrite moves into load, which reports STATUS_CORRUPT when the saved size exceeds its capacity. suspend_request must then map STATUS_CORRUPT to SLEEP_COPY_CORRUPT instead of SLEEP_SAVE_FAILED. A second suspend still keeps the first copy.

For the wording I want one table keyed by outcome. Each row holds the line quiplexlnx prints and one event text per step (suspend, resume, stop), because the service also resumes when it stops and says so differently. SLEEP_WRITE_FAILED closes the table, so an unknown outcome falls to it. Its message is null because the pass reports that failure itself. SleepResult gains a changed flag, so the service logs a change only when one happened, and logs AUDIT_FAILED when the status is not success and the step has an event text. A resume that finds nothing left to delete leaves changed false. The Linux and service callers, and any other users of the removed helpers, need a look. Tests should cover:
- sleep_text for every outcome and step, and the fallback to the failure row;
- a corrupt saved size giving SLEEP_COPY_CORRUPT;
- changed staying false on the empty resume.